When the class ends, any recording still running keeps going. That covers the main area's recorder and the recordings in the video pop-ups. Also, when a pop-up is hidden because its participant's video stops or leaves, the pop-up's recording silently continues. Recordings should stop at the class's end and whenever a pop-up goes away. The user should be told when a pop-up's recording stops, so nothing keeps capturing after the session it belongs to.

Today the end-class notification resets the whiteboard owner and tells the status view, but the video view hears nothing, so `recorder_` and the pop-ups' recordings run on. Pop-ups are hidden in several places: `UpdateTeacherMedia`, `UpdateStudentMedia` and the branches of `StopUserVideo`. Each one repeats StopShow plus `ShowWindow(SW_HIDE)` and never touches the pop-up's recording. I'll add a `ClassEnded` to `IVideoView`, call it from `OnEndClassNotify` before the status view's `OnClassEnded`, and implement it in the panel. The main recorder stops only if `GetState()` is `kRecording`. Then `recorderState_` is updated, the vcr switch is unchecked and redrawn, and the switch is disabled when there is no `userId`. The log records whether the file was written. Each pop-up's `StopRecording()` is also called there, and a non-empty result is logged.

For hiding, I'd rather fold the repeated blocks into one private `HidePopup` than patch each copy. It tolerates nullptr, stops the recording first, hides the window, then shows whatever text `StopRecording` returned, so the message matches what the pop-up's switch says. I'm also adding a `MainRecording()` query. Per the comment on `SetVideoControls`, that function should leave the record switch usable while a recording goes on. The test views need `ClassEnded` overrides, and the room-events test should check that the end-class notice produces the "recordings stopped" call.